After the system clock is stepped back even slightly, the daily hash pass over unknown files and the three-day streamer refresh run again at once, because any last-run date ahead of the clock counts as due. Only far-future dates should trigger that.

Today updateStreamers skips unless the last refresh is missing, later than now, or more than 259200 seconds old. completeIdentification runs the hash pass when the stored date is invalid, later than now, or more than 86400 seconds old. Treating every future date as due was meant to stop a clock that once ran fast from holding work back. But an ordinary backward step, such as a 30-second correction or an hour, also leaves the last run slightly in the future. That repeats expensive work needlessly.

I'll measure distance either way. A run is due when the date is invalid or its absolute gap from now exceeds the window. That keeps the far-future case working and ignores small backward steps. It stays strict, so a gap equal to the window is not due, as today. Both call sites share the same rule, so I'll put it in one static isDue helper rather than fix each inline. Tests should pin a date a year ahead as still due for streamers, and an hour ahead as not due. For the hash pass, dates 30 seconds and an hour ahead should not rerun it.